The transcoder component's header pulls in the engine's transcoding context, the terminate-delivery thread and the media probe. So every user of the component compiles against those internals and has to poke into TFFmpeg directly to read a task's state. The header should carry only forward declarations. Users should get what they need about a single task through calls on the component. Destruction order must stay as it is today.

Today TCustomTranscoder holds the task list, the terminate delivery thread and the probe by value. That forces engine/ffmpeg.h, engine/terminate_thread.h and media/av_probe.h into the header. Callers such as the command-line runner then reach through Task(i) into TFFmpeg for Terminated, SkipFlush, LandedOutputNames and InputEndNote. I want the header to forward-declare those classes instead. The three members move into a private TParts struct, defined in the .cpp and owned by a unique_ptr. I keep reference members named tasks_, terminateDelivery_ and probe_ so the rest of the file compiles unchanged. parts_ is declared before those references, so it is built first and they bind to live objects. TParts lists tasks, then terminateDelivery, then probe, so they are destroyed probe first, then delivery, then the task list, which is the order the old members went in. The destructor still stops the tasks and waits idle, then resets parts_ explicitly, so the parts die inside the body and not after the other members.

Because TTaskPtr can no longer name TFFmpegList::TTaskPtr in the header, I spell it as shared_ptr<TTaskRunner> and add a static_assert in the .cpp so the two cannot drift apart. The per-task calls go in a new source file, and the runner switches over to them. A test should check that an index with no task reports terminated and returns an empty name list and note. It should also check that destroying a component mid-batch still runs cleanly.